The Python bindings can load measured data, build networks and run trials, but they cannot run the matching-network search that the bandmatch-search command line tool offers. Python users have to shell out to the tool and parse its output. The module should expose the search directly. It should take a source and a load given as a LoadData, a resistance or a model's text, along with a band in hertz, a part limit and the usual options. It should return the same --json document and printed ranking that the tool produces, and it should refuse bad inputs with clear messages.

Right now the module registers measured data, networks and runs, and nothing else. The search machinery lives elsewhere and is reached only through the command line tool. That machinery includes SearchRequest, searchNetworks, searchJson and searchRanking, probably declared in runs/network_search.hpp and runs/json_summary.hpp. I want a private `_search` entry point that a Python wrapper can call. It should return both the JSON text and the summary text, so the Python side can offer either one without running the search twice.

Each end needs converting. A LoadRecord goes through the existing measuredEnd helper, passing the band as both the measured range and the wanted range. A string goes through typedSearchEnd. Anything else is a type error that names the found type via typeName. When typedSearchEnd reports a file-style failure, I build the message myself with quotedText(printableText(...)). That way odd characters in the user's text cannot garble the output, and the message names the accepted forms: a resistance, or a series: or parallel: model. That is why core/display_text.hpp is needed. Otherwise I pass the parser's own error along, prefixed where it makes sense.

Python speaks in hertz, while the search works in MHz, so I divide by 1e6 first. The band check is written as negated comparisons, !(f1 > 0) and !(f2 > f1), so that NaN fails too. It adds !isfinite(f2) so that infinity is rejected, and it reports the original hertz values at full precision. max_parts must fall from 1 to SEARCH_MAX_MAX_PARTS inclusive. line_loss_db must be at least 0 and at most 100, again written so NaN fails. The Q values are optional. When one is given it must be finite and above zero; when absent, it falls back to LOSSLESS_Q. Topology goes through parseTopology and its error gets a "topology: " prefix. Series goes through preferredSeriesFromName, and an unknown name lists E12 through E192. I validate the band, max_parts and line_loss_db before converting the ends, so those cheap mistakes are reported before any measured-data work.

The sweep uses sweepAroundBand with the default span and point count, matching what the tool presumably does. I take the thread count from hardware_concurrency, clamped to at least 1 because that call may return 0. The search can take a while, so I release the GIL around searchNetworks. That is only sound because the request is fully built from Python objects beforehand, and nothing inside touches Python. The clock callback returns 0.0, which keeps the reported seconds deterministic rather than wall time. I chose that over a real timer so the JSON stays reproducible in tests.

Beyond this file, the Python package needs a public wrapper that supplies default names, converts its arguments and exposes the result. The build may also need the runs sources linked into the extension. defineSearch must be called in the module initializer.

Tests should pin down several things. A simple resistive source-to-load search should yield JSON that parses, along with a non-empty ranking. Every refusal should surface: an inverted or NaN band, max_parts of 0 and one above the limit, a negative or NaN line loss, a zero Q, an unknown series, and a bad topology. A non-string, non-LoadData end should raise TypeError. A garbled model text should produce the quoted "is no resistance" message. A LoadData end measured over the band should work, and one that does not cover the band should be refused with the role prefix.